The diff command of the command-line tool prints its key and settings differences only as human-readable text, so scripts that compare two key tables have to scrape that text. Diff should be able to give a machine-readable JSON result instead, with each differing key's old and new record in the same form export uses, and each differing settings byte.

Right now `differences` walks the grid slots, then the hidden key 120 and the shared slot. Each of those three paths has its own copy of the comparison and calls `describeChange` to append the old and new lines. Settings bytes are appended through `DIFF_SETTING`. Text is the only output. I'll fold the three key paths into one `compare` lambda so that one place writes both the text lines and a JSON entry. Adding JSON to three copies would invite drift. For the JSON I want key objects that match export, so I'm pulling the record part of `exportJson` out into `recordJson` and `keyJson`.

In this file, `keyDifferenceJson` builds keyNumber, a caption (null when empty, as export does), the user-facing name, and from/to records. `settingDifferenceJson` carries name and both bytes. The shared slot has no key number of its own, so its entry gets `keyNumberOfSlot`'s answer, which still needs checking. Tests should pin that, the null caption, and the export output staying unchanged.